When a watermark file names a date/time entry only in its kind record (DateTimeWMName) and leaves the section's WMName empty, loading leaves that entry nameless. The loaded entry should take the record's name, so it shows and stays uniquely named like every other entry.

Today LoadWatermarks sets the kind and reads the kind block into the entry. Then it passes entry.WMName straight to uniqueWatermarkName and setName. The kind block can hold its own name, such as DateTimeWMName for a dynamic entry or ShapeWMName for a shape. A section that names only that record reaches the uniqueness step with an empty WMName, and the name it already holds is lost. The entry and its record are meant to carry one name. So when WMName is empty after readKindBlock, I fill it from entry.recordName() and only then make it unique. An explicit WMName still wins, because I fall back only when it is empty. The fallback goes before uniqueWatermarkName so a borrowed name is deduplicated the same way as a direct one.

I probably also need to check what recordName() returns for kinds with no record name, and whether setName writes back into the record. For the test, I change the dynamic section in the skip-invalid-kinds case to give only DateTimeWMName=Date. It should assert that list[1].WMName is "Date" while the DateTime text still loads as before.